Loading a saved HNSW graph is slower than it needs to be. Every load builds the one-way link records right away, and each saved neighbour ID is turned into a slot through the general ID lookup. Graphs that are only loaded and then searched never use those records. Loading should do only the work that searching needs, and lookups should stay cheap when IDs are close to sequential.

At present read_graph sets every neighbour list and then calls record_one_way_links, which makes a full pass over every list. Only the mutating paths (slot_for, reserve, insert, unlink) and listed_by read one_way_, and searches never do. I plan to have the loader mark the records as pending. A private settle_one_way_links then runs the pass once, from the first of those entry points. listed_by is const, so settle, record_one_way_links, one_way_ and the pending flag all have to be const or mutable. Treating the records as a cache of the lists justifies that. This is only safe because searches never reach the settle path, so concurrent readers that only search do not race on the mutable state. The header comment should say so.

Separately, read_lists resolves each neighbour through graph.slot_of. I want a dense ID-indexed table when the highest ID, divided by kMaxSpread, stays below the node count, and a fallback to slot_of otherwise, including for empty graphs. IDs beyond the table, or IDs with no node, must return nullopt. Tests should check three things: that listed_by on a freshly loaded graph matches the eager result, that insert and unlink after a load keep the one-way records right, and that sparse IDs still resolve.